The logic analyzer manager's node validity check is a stub. It never looks at the compiled design, so a tapped node or clock that cannot actually be tapped is never flagged as invalid. It also never tells users when a design partition's netlist type blocks tapping. We want nodes checked against the pre-synthesis and post-fitting databases, with users warned about, and offered fixes for, partitions whose netlist type is unsuitable. The partition database header currently exposes only project info, so it needs to expose enough partition information for that check.

Right now `check_node_validity` sets `found` to a constant false and only emits the hint when that value differs from `m_invalid_nodes`, so no node is ever reported invalid. The real check is moving into a new source file. There it walks compiled databases and tests each name for the tappable flag, plus the post-fitting flag on the post-fit pass. It also collects messages per batch for partitions whose netlist type is pre-synthesis or post-fitting. To reach partitions, that code needs more than `YEK_PARTITION_MANAGER::get_project_info`, which is all this header offers today.

So I'm adding a `YEK_PARTITION` class to this header. It holds an id, a name, a partition type, a netlist type and a fixed flag. The manager keeps partitions in a map keyed by short hierarchy path, with "|" standing for the top partition, so a node's owning partition can be found with `get_partition_by_short_hpath`. Changing a netlist type happens inside `begin_modify`/`end_modify(cancel)`. The manager saves prior types by id in `m_saved`, so a cancel can restore them, and a fixed partition refuses `set_netlist_type`. I'm keeping netlist types as plain int constants (none, source file, post-fit, empty) rather than an enum, to match how the project info already reports incremental mode as an int. `clear` and `add_partition` are for loading a project.

Edge cases a test should pin down: a lookup of an unknown path should come back null. Calling `set_netlist_type` without an open modification should fail, and so should calling it on a fixed partition. `end_modify(true)` should restore the saved types, and a second `begin_modify` while one is open should probably fail. The `.cpp` definitions still need writing, and the callers of the old stub still need a look.